A component with nothing to do still costs CPU: its time-watch thread wakes every 10 ms for the object's whole life, even when no service waits for a timeout and no dispatch needs a retry. On top of that, queuing a message for sending signals the send thread while the send lock is still held, so the thread that wakes tends to block at once on that lock. An idle component should cost nothing, and it should react at once when work arrives. Signalling the send thread should not make it fight the sender for the lock. Timing and ordering must stay as they are.

Today `TimeWatchRoutine` loops on `WaitForSingleObject(m_hTimeWatchStopEvent, 10)`. On every timeout it calls `PollTimeUpService` and, if `m_dispatchRetry` was set, `DispatchNextServiceSafely`. That is a fixed 10 ms heartbeat whether or not the time-watch queue holds anything. `RequestSendMessage` and `SendReserved` both call `SetEvent(m_hSendRequestEvent)` while `m_sendLock` is held. The thread priority is raised by `StartTimeWatchRoutine` through the new thread's handle.

For the time-watch thread I want two modes. It is busy when `m_pTimeWatchQ` is not empty or `m_dispatchRetry` is set; then it keeps the 10 ms poll and watches only the stop event. It is idle otherwise; then it blocks with no timeout on the stop event and a new auto-reset wake event. A wake just sends it back to check the state again. I do not put the wake event in the busy wait: a stream of wake-ups arriving faster than 10 ms would end each wait early and hold the poll off. A wake that comes during the busy phase stays signalled, so at worst it costs one extra pass. The ordering that matters is this: if a service enters the queue between the idle check and the wait, the auto-reset event is already set and the wait returns at once. For that to hold, whoever adds to the queue or sets `m_dispatchRetry` has to signal the wake event afterwards, and every such path still needs a look. If the wake event could not be created, I treat the thread as always busy, which is the old behaviour. The constructor creates that event, and the destructor closes it.

Moving `SetEvent` out of the lock has a lifetime cost. Once the lock is released, the send thread may already be stopping, and `DeleteSendRoutineEvents` would close the event under the signaller. So `m_hSendRequestEvent` moves to the constructor and destructor. `CreateSendRoutineEvents` only resets it, so a leftover signal is not taken for a request, and then creates the stop event. The message is still pushed before the signal. Teardown should set both stop events before joining either thread, so one `StopWorkerThreads` replaces the paired stop calls in `UnInitialise` and `RollBackInitialise`.

For priority, the thread now raises itself through `GetCurrentThread()`, so the higher priority is in place before it first waits. The starter no longer does it. On the POSIX layer this needs a `GetCurrentThread` pseudo-handle that `SetThreadPriority` understands and `KernelObject::FromHandle` rejects. It stays best effort.

Tests should pin down the following. An idle component's time-watch thread stays blocked. A service entering the queue is polled and times out on schedule. A failed dispatch is retried. Stopping an idle thread ends it promptly. A message queued while the send thread is shutting down does not touch a closed handle. After a restart, the send thread does not act on a stale request signal.